The sampling-rate field and the signal-generator frequency field each have their own copy of the same logic: read typed text in a unit of 10^exponent Hz, convert it to Hz, and clamp it to a range. Only the limits differ. Please keep that logic in one shared place, so the two fields cannot drift apart.

Right now samplingRateOf builds a settings::Entry from the text. It maps the value through timesPowerOfTen with the exponent, caps it at 100000000, floors it at 1, and returns the value. frequencyOf in the signal-generator file has the same chain, capped at 6000000000 with a floor of 100000. The order matters: atMost runs before atLeast. I'll move the chain into one helper beside timesPowerOfTen. It takes the text, the exponent, and lowest and highest values, and keeps that order: highest, then lowest. The header comment should say this. That helper's file will need the settings number-entry include, and its header will need string_view.

I considered keeping each wrapper's bounds inside the helper with a tag argument, but passing plain bounds is simpler. Each caller keeps its own limits where they are used. Tests should check three things for both fields. Values just outside each bound clamp to that bound. A decimal such as 2.4121 at exponent 9 still lands exactly on 2412100000 in the frequency field. The existing behaviour for text that isn't a number should be unchanged.